When a mixture of cells is refined in stages from the menu, corundum's c comes out about 0.11 % short of the reference. After a stage holds a* fixed, b* and the hk term of the hexagonal cells no longer follow a*. The cell should keep its crystal-system ties so c matches the reference.

The test currently accepts corundum's c within 0.0015 of the reference and explains the shortfall as a peak-shape limit. The real cause is probably elsewhere. Stage 1 holds a* of both hexagonal cells fixed, and the engine unties any record whose leader is fixed. Once a* is freed again, b* and the hk term stay independent. The cell is then no longer hexagonal, and c absorbs the misfit. I plan to re-tie the metric records each crystal system implies, across records 1..nPar in the Rietveld layout. I will do it in two places: when the fit's parameters are stored back into ParamArray (in modes 0 and 2), and before the Rietveld fit counts its free parameters. Patching the test tolerance, or relying on whatever the engine does at untie time, would leave the broken links in place between stages.

The test should tighten corundum's c to 0.0005, like corundum's a and zincite's a and c. It should also pin the restored links directly. For corundum (offset o1), record o1+3 must point back to o1+2. For zincite (offset o3), record o3+7 must point to o3+2. That way a regression shows up as a broken link, not only as a drift in c.